The quorlin_cn0 extension is one compiled module, but the frames, plots and reports are written in Python and kept in a quorlin_cn0 folder beside the extension's file. Nothing connects the two today: "import quorlin_cn0.plot" fails because the extension is not a package, and the compiled classes cannot offer methods implemented in that Python code. I want the Python submodules importable under the extension's name, with the extension still the module itself. Compiled types should be able to forward method calls to Python functions, and the new column class should be registered and exposed.

Right now fill_module adds the attributes, the analyzer, analysis-result and quality-score types, and the functions. Nothing sets __path__, so Python's import system treats quorlin_cn0 as a plain module and refuses any dotted submodule. The Python code in the sibling folder cannot be reached as quorlin_cn0.frames or quorlin_cn0.plot. C methods also have no shared way to hand work to that code.

I could turn quorlin_cn0 into a real Python package whose __init__ imports a privately named extension. That would rename the binary and change what users get from "import quorlin_cn0". Instead I give the extension module a __path__ list with one entry, the quorlin_cn0 folder next to the shared object. The import system then looks for submodules there, and the extension stays the top-level module. To find that folder I use dladdr on a function inside the extension, set_package_path itself. That returns the path of the loaded shared object. I take everything before the last '/' and append "/quorlin_cn0". If there is no slash, I fall back to ".". If dladdr fails or gives no file name, I return 0 and set no __path__. The core classes must still load even when the Python part cannot be found.

On reference counts: PyList_SetItem steals the string, so I release it into the list. PyModule_AddObjectRef does not steal, so the list stays owned by the Ref. The column type gets a slot in ModuleState next to the other types. It is added through add_type after the quality-score type and before set_package_path. module_traverse and module_clear must visit and clear it too, or the type object leaks or escapes garbage collection.

For the forwarding, call_python_part imports the named Python module, fetches the function and calls it with self first. After self come the positional arguments, then the keyword values, whose names are in kwnames. So the array copied from args has nargs plus the kwnames tuple size entries. Only nargs + 1 counts as positional. I build a new array rather than writing into args[-1], because I do not pass PY_VECTORCALL_ARGUMENTS_OFFSET and cannot assume the caller left that slot free. Importing on every call is acceptable, since after the first call the import probably just finds the module already in sys.modules. The header says the result is a new reference or null with an exception set, and every failure path returns null with Python's own error.

Tests should check four things. First, quorlin_cn0.__path__ is a one-element list ending in "/quorlin_cn0". Second, a submodule such as quorlin_cn0.plot imports from it. Third, a method that forwards through call_python_part receives self as the first argument, with positional and keyword arguments intact and in order. Fourth, an error raised in the Python function reaches the caller unchanged. Module teardown and garbage collection with the column type registered should also run cleanly.